Several window and application behaviours have no tests pinning them down. When the last shown window closes, the run should end with code 0. Windows that were created but never shown should be closed too, with their closed handler run exactly once and no window left behind. Calling quit with a code should close the open windows and make run return that code. An application-wide default window icon and a per-window icon should be settable, and a missing icon should not break anything. SDL mouse, key and text events should also arrive at widgets correctly translated. All of this needs checking so that later changes cannot quietly break it.

The window tests cover run ending when the last window closes, program and user close, owner cascades, maximise and deferred destruction. They say nothing about windows that exist but were never shown, about quit with an exit code, about icons, or about how raw SDL events become toolkit events. They also ask a window directly whether it is open through w->isOpen(). The sibling input and dialog tests are moving to a helper, isOpenWindow(w), and I follow that here so every suite checks openness the same way. The helper is probably a fixture function that answers from the application's side rather than from the window object. Where it lives and how it decides still needs a look.

For the never-shown case I open one window through the fixture and create a second one with Window::create, owned by the first and never shown. I count the second one's closed signal, close the shown window, and then call app().run(). The run must return 0 at once, because a hidden window must not keep the loop waiting. The closed count must be exactly 1, so the handler runs neither zero times nor twice, and app().windows() must end up empty. The owner cascade may close the hidden window before the run ends, so the test pins only the outcome. For quit, app().quit(3) before run() must make run() return 3 and close the open window once.

For icons I need the image fixtures, so I include graphics_support.h for test::TestResources and test::solidImage. I set the DPI override to 96 so the lookup is repeatable. The test then registers two small images and sets the application default icon. A plain window should report an empty icon(), which means it falls back to the default rather than copying the name. A dialog that sets its own icon and then a missing one keeps the last name it was given. The missing image only gets logged by the drawables code, with no failure elsewhere. defaultWindowIcon() returns what was set.

The event test is the subtle one. Events pushed with SDL_PushEvent do not update SDL's internal mouse state, so a translator that reads SDL's button mask would report nothing. The toolkit has to keep its own per-button state. I push left down, right down, left up and right up to the window's sdlId(). The probe, which returns false so nothing captures anything, must see the mask after each event: L, then L|R, then R, then 0.

A key-down with left Ctrl, NumLock and CapsLock must come out as kModCtrl alone, because lock keys never count as modifiers. It must also keep its repeat flag. A text-input event holding the UTF-8 "zł" must arrive as a text key event whose text is U"zł", which checks the decoding of a non-ASCII character.

Nothing here needs new fixture support beyond the graphics helpers and isOpenWindow. The changed assertions in the close tests and the modal test keep their meaning: program close leaves the window not open, a refused user close keeps it open, an allowed one closes it, and a modal box leaves the main window open.